The Win32 editor test fixture cannot exercise tooltips or hover tracking. Its recording control logs clicks, keys and drops, but not the mouse entering or leaving a control. There is also no way to have tooltips switched on before the window opens, and the window reads that setting when it opens. A test of the editor's services under Wine, including tooltips, needs both. The fixture should record mouse-over and mouse-out events like the others, and a test should be able to ask for tooltips to be enabled as part of the editor's layout.

Today RecordingControl overrides the key, drop and other handlers, and each one calls Add with a name so a test can assert on the sequence. OnMouseOver and OnMouseOut are not overridden, so hover never reaches the log. I'll override both. Each calls the IControl base first, so whatever the base does on hover (probably its mouse-over state and tooltip bookkeeping) still happens. Then each records "over" with the coordinates and modifiers, or "out" with zeroed position and empty modifiers, since OnMouseOut carries no point.

Tooltips are different. The new comment states that the window reads the tooltip setting when it opens, so calling EnableTooltips after Open probably misses that read. I'll keep a tooltips_ flag on EditorHost, defaulting to false so existing tests are unchanged. EnableTooltipsAtLayout sets it, and the layout code calls gfx.EnableTooltips(true) right after attaching the background, red and blue controls. A test has to call EnableTooltipsAtLayout before Open(). Calling it afterwards has no effect on a window that is already built, and that order should be made clear to whoever writes the tooltip test.

The services test should pin down a few things. Hovering the blue control logs "over" and then "out" when the pointer leaves. With the flag set before Open, a tooltip window appears. Without the flag, nothing about the existing recorded sequences changes.